The bundled Electricity factory preset leaves some parameters out, so loading it silently falls back to defaults and its sound drifts whenever a default changes. It should spell out its intended values, including unison voice count, and the embedded-archive test must match.

The EmbeddedArchiveListsAndLoadsElectricity test loads the Electricity preset from the embedded archive and checks a handful of parameters. Its comment openly accepts that keys the file omits stay at their defaults. It expects Volume at -8, FilterCutoff at 2400 and AmpSustain at 0.85. Text-valued parameters such as UnisonTarget "Osc 1 & 2", FmDestination "Osc 1" and LfoSyncRate "1/8" map to indices 0, 1 and 15. Once the preset file is revised to carry its full, retuned values, those numeric expectations go stale, and the test says nothing about unison voices.

I am updating the preset data itself, which probably lives in a resource file that feeds the embedded archive, rather than changing defaults in code. The test follows the file: Volume -3, FilterCutoff 1900, AmpSustain 0.88, and a new check that UnisonVoiceCount is 3. The expectations for the text-mapped parameters stay as they are. The comment should now say the values come from the file, texts included. The test should still check that presetModified is false after loading, because values loaded from the file must not mark the preset dirty.